The printing code in the control session (violations and the board summary) still uses C-style casts to unsigned long long for its printf arguments. Across the project, C-style casts are being replaced with explicit named casts so the code meets the stricter style and lint rules. The printed output must not change.

In CtlSession::printViolations, v.frame and v.timeUs go to %llu through C-style (unsigned long long) casts. In printBoard, rig.vport->accesses() and the conditional rig.vusb ? rig.vusb->transfers() : 0 get the same treatment. The values are right. The problem is the cast form: a C-style cast can silently turn into a reinterpret or const cast, and the project is removing them everywhere, in other sources and tests as well. I want static_cast<unsigned long long> in each place. The conversion is an ordinary integral widening, so static_cast expresses exactly that.

For the transfers argument I keep the whole conditional inside the cast. That way the 0 fallback, used when there is no USB device, is still converted to unsigned long long before it reaches %llu. The longer lines no longer fit, so the printf call is rewrapped in the formatter's style. Format strings and argument order stay as they are, so the output is byte-for-byte identical. A test that captures printViolations and printBoard output, with and without a USB device, should still pass unchanged.